Two test helper files each keep their own copy of the VolumeSnapshot JSON builder and the metadata.uid reader, and the copies already differ in style. Tests that need a hand-made snapshot or an object's uid should share a single definition, so the copies cannot drift apart.

Today the apptest helpers define SnapshotJson and Uid and declare them in their header. A second test helper file carries its own copy of both. That copy builds the same object but creates each nested value::object() explicitly before filling it. Both copies emit the same v1 VolumeSnapshot, with the nq-backup-admin label added when `ours` is set, and both read metadata.uid, giving an empty string for null. I am moving one definition into the voltest helpers, next to SnapshotSource and Create, and declaring it in the voltest header with the comment that now sits in the apptest header.

I am keeping the terser form, which relies on operator[] creating nested objects. The explicit-object copy is probably written that way only out of caution, so that needs a quick check. The apptest header gets using-declarations for voltest::SnapshotJson and voltest::Uid, so existing callers still compile unchanged. Both old copies go, which means no test file may end up with a duplicate or ambiguous definition. This adds no new behaviour. The existing tests that build snapshots and compare uids should pass as they do now, and there is nothing new to pin down.